Audio splitting hands whatever path it gets straight to FFmpeg, even when the path is a directory, a pipe, a device or missing. The split should first check that the input is a readable regular file. It should fail with the standard split error and, when the path exists but is not a regular file, say why.

Today split_audio builds the FFmpeg argument list with media::file_arg(path) on the raw caller-supplied path. Nothing checks what that path points at. If it names a FIFO or a device, FFmpeg can block or read something unexpected. If it names nothing, we only learn that from FFmpeg's stderr. Probing and proxy jobs are getting the same guard through media::input_path, which opens the file via platform::open_local_file and returns the path to use or a LocalFileRefusal. I'm reusing that here so all three entry points behave alike, rather than adding a separate stat check.

Error mapping follows the proxy path. A NotRegular refusal becomes step_error(kSplitFailed, text), so the user learns the thing isn't a regular file. Any other refusal becomes plain kSplitFailed. FFmpeg then gets file_arg(*input), not the original string. Tests should cover a directory (message includes the refusal text), a missing path (bare kSplitFailed), and a regular file (split proceeds as before).